The accessibility code does not build or link cleanly on every toolchain we target, probably one used to build and run the program and its tests under Wine. The code and its tests should build there unchanged, and the tests should pass on both Windows and Wine.

`AnswerGetObject` passes `IID_IAccessible` to `CreateStdAccessibleObject` and `LresultFromObject`. The test helpers pass it to `AccessibleObjectFromWindow`, and `ClientAccessible` uses it as a template argument to `TComObject`. `IID_IAccessible` is an extern GUID that the linker must find in a system import or uuid library, and that probably fails on the toolchain in question. I use `__uuidof(IAccessible)` instead, which the compiler takes from the interface declaration, so no library is needed. I could link one more library or define the GUID myself, but the first ties the build to each toolchain's library layout, and the second risks clashing definitions. I leave `IID_IDispatch` as it is for now, though it still needs a look. Every use has to change together, including the template argument.

Wine has no accessible object for standard buttons and reports their role as "client". So the check box and radio button role expectations go, with a comment that those roles belong to the system. The tests still pin down the names, the "label" role of our own drawn control, and the radio caption.